When the kx700 window is open and owns the mouse, running "kx700ctl apply" cannot reach the mouse and simply fails. The wanted behaviour is that the running window does the apply on kx700ctl's behalf and reports its messages and result back. That way scripted applies keep working while the window is open.

Today SingleInstance only takes a lock and listens so that a second start can ask the first to show its window; it then emits showRequested. Nothing on that channel can carry any other request or send an answer back. kx700ctl now claims the mouse. When the window holds it, the plan is for kx700ctl to send "apply" over the user's instance socket and read back message lines and a result line. So the listener has to tell an "apply" request apart from a plain show request, and it has to reply. I'm adding a private serve(QLocalSocket*) to read each client's request. SingleInstance gets a setApplyHandler taking a std::function<std::string()>, which returns the whole answer text. That keeps SingleInstance ignorant of the window and of the answer format, which lives with the instance channel code.

I'm also documenting that acquire() treats "cannot create the lock at all" as first instance, because two windows are better than none. That part still needs checking against acquire()'s body. A few edge cases need handling. An apply can arrive before the handler is set, since the handler is installed only after OnInitDialog and the mouse claim. A client can send nothing. A slow apply has to fit inside kx700ctl's 120s wait. Tests should pin down three things: a bare connection still raises showRequested, "apply" returns exactly the handler's string, and "apply" with no handler gives an answer that kx700ctl reads as failure.